On the intraday chart, the indicator title values and the last-price tag use the final slot of the day. After the current minute that slot holds no data yet, so they show empty or wrong values. They should show the last minute that actually has data.

The time axis gives the bar count from its data, and callers such as CIndicatorGroup::TitleBar and CKChart::DrawLastPriceTag take BarCount() - 1 as the latest bar. The intraday axis lays out slots through the end of the trading day, so that index is usually a future minute with no data. The pane already tracks how many minutes have data in LastCount. Rather than teaching each caller about intraday, I'm giving the base axis a virtual LastDataBar that defaults to BarCount() - 1. CDynaTimeAxis overrides it to return LastCount clamped into [0, BarCount()] minus one, so a stale or oversized LastCount can't index past the data, and an empty day gives -1.

Both callers switch to it. The tag returns early on -1 and also skips an empty bar. A test should check the override for LastCount of 0, for a value within range, and for one above BarCount().